The server controller posts a tick to every active session on every pass, even when a session is only waiting out its idle timeout and has nothing to do. With many thousands of idle connections, that is a lot of wasted work per tick. An idle session should be able to skip ticks until it next has something to do. It must still be ticked promptly when that time comes, when any event reaches it, or when a new configuration is published, because the idle limit might have been shortened. A test in the controller tests should pin all of this down.

Today the controller's OnTick goes through activeSessions_ and posts EV_TICK to each session's own sink with no condition. The server connection's OnTick mostly compares now against lastActivity_ and the idle limit, then returns. So an idle session is woken on every tick only to find nothing to do. The per-connection minutesConnected is also recomputed in UpdateSessionInfo, and that relies on the session being ticked.

I plan to give the connection base an atomic "quiet until" time, set by the connection itself and read by the controller under its lock. The controller posts a tick only when the session is not quiet at now. The server connection goes quiet until lastActivity_ plus the limit, but only when there is no error delay, no operation in progress and the transfers are idle. Otherwise something may change before then. I considered a timer queue per session, but it would be heavier than a single comparison. Handling any event has to clear the quiet state, and that probably belongs with Stamp. I need to check where events are dispatched. Publishing new settings must clear it for every session through a controller-wide EndQuietSessions. minutesConnected moves to the points where it is read (SessionList and SendConnections), so quiet sessions still show correct minutes.

The test freezes the clock and connects one session. One tick counts once. After quieting to +10, a tick does nothing. Advancing 10 seconds brings the tick back. Quiet again, a posted EV_RECEIVE ends the quiet. Quiet again, EndQuietSessions ends it too. To make this work, the test session needs a tick counter and a public way to call the protected QuietUntil.